The card test suites repeat checks that belong to one place. Each behaviour should be tested once, in the suite that owns it, so a change in one rule does not break several unrelated suites. The town-selection case check in this suite is one such duplicate.

This suite has a test, townSelectionIgnoresCase, that opens four companies in Lyon, Paris, Nice and PARIS. It scripts the town dialog to type "paris" into editVille and presses buttonOk. Then it calls SetSel(Selection::Town) and Premier, expects company 1, calls Suivant and expects company 3. It checks that matching by town ignores case. The same clean-up is happening in the main window and print suites: they are moving onto a shared fixture and dropping checks that are walked elsewhere, such as command enabling in tst_commandwalk. I want this suite to keep only the card behaviours it owns.

Before I delete the test, I need to confirm that case-insensitive town matching is still pinned somewhere, probably in whatever suite covers the selection dialogs. If it is not, I should move the test there rather than lose it. Whichever test keeps it should still use two spellings of the same town, with a non-matching record between them, so that both Premier and Suivant are checked and not only the first match. Nothing else in this file seems to depend on the test, and the neighbouring tests, including identityDialogNeedsAName, stay as they are.